Rebuilding an archive's document index reads every document's header and lines in full, and turns each lines table into rows, even though the index uses only the header. On large archives this is wasted work. The rebuild should stop building line rows when a document's lines share the structure already loaded. It must still refuse any document whose lines are damaged or are not a table, so the index keeps the same checks. Other walks that need the rows must keep working as they do now.

Today `ScorsaDocumenti::Leggi` decodes the file and calls `Carica` for the header and then for the lines. `Carica` compares the entry's leading bytes with the definitions last loaded into the table. When they match, it reuses the table's structure, but it still reads the rows into it. `RicostruisciElencoDocumenti` uses only `Testata()`, so for it the lines' rows cost time and give nothing. Making rows is where the cost is, so I want the walk to be able to skip them.

I'll give the constructor a reading mode, `LetturaRighe`. `SoloControllo` is the mode the index rebuild asks for. In that mode, when the lines entry begins with the definitions already loaded into an active rows table, `Leggi` returns before calling `Carica` for the lines. The bytes-equal test already lives inside `Carica`, so I'll lift it into a small helper, `StesseDefinizioni`, that both places call, and the two can't drift apart. The skip applies only to a known structure. A new or unreadable structure still goes through `Carica`, which is where a non-table or truncated lines entry gets refused. I'm probably relying on `Decodifica` to catch corruption inside the rows themselves, and that needs a look. Other callers of the constructor need checking for the new argument.

A test should walk mixed files in `SoloControllo`. Garbage lines, truncated lines and a byte flipped inside the rows must each be refused after known documents, and garbage lines also as the first file. A new structure must be loaded with its own row count. A repeated known structure must keep the header correct, with the rows left as they were.